When printing fails to start, for example because the output path points into a folder that doesn't exist, the user gets a "Print Error" warning, but then also a "Print Complete" box claiming the pages were sent. This contradicts the error and is misleading. After a failed start, only the error should appear, and no success message.

Right now printPages calls printPageRefs and then unconditionally shows the "Print Complete" information box. printPageRefs does show "Failed to initialize printer." when painter.begin fails and then returns, but it returns void, so the caller can't tell whether anything was printed. My plan is to have printPageRefs return a bool: false on the early exit, true after painter.end. printPages keeps calling finishProgress in both cases so the progress bar still closes, and it returns before the success box when the start failed. The header declaration changes to match. printToPrinter also calls it and can ignore the result. Its other callers still need a look, but a discarded bool changes nothing for them.

The test loads three.pdf and selects all pages. It prints to "missing/out.pdf", a path in a folder that doesn't exist. It answers the preview box with No and then accepts the error box. It should check that the dialog titles are exactly "Print Preview" then "Print Error", so there is no "Print Complete", and that the second box's text is "Failed to initialize printer."